The test TCP server that answers after a delay sends its reply whenever poll happens to wake up. That can be well past the due time, and nothing records how far past. Benchmark figures measured against this server assume the reply leaves on time. Scheduler slack therefore quietly skews the results, and a test has no means of checking it. The server should send each answer as close to its due time as it reasonably can. It should also expose, for each answer, how late it actually left, so tests can assert on it.

Right now the run loop works out the poll timeout by rounding the time left until each pending answer up to whole milliseconds. After poll returns, it sends to any Answer or Flapping connection whose answerAt has passed. Rounding up guarantees we never wake early. But poll can oversleep, and the send goes out whenever the loop next reaches the check, so the reply routinely leaves some unknown amount after answerAt. Nothing records that lateness, so a benchmark built on this server can't tell its own error from the server's.

My plan is to sleep most of the way and spin the rest. The timeout becomes the time left minus 2000 µs, floored to milliseconds, and zero once we are inside that window. The send check then fires when monoMicros() plus 2000 reaches answerAt. It busy-waits until answerAt, measures how far past answerAt we are, sends, and appends that value to a late_ vector under mutex_. I considered just shrinking the timeout granularity, but poll can't do better than milliseconds and the wake-up itself is jittery. Spinning costs at most about 3 ms of CPU per answer, which is acceptable in a test helper. The loop comment needs updating, because passes no longer wake exactly by the next due reply.

There is an edge case. While spinning for one connection, the loop serves nothing else, so other connections can be delayed by up to the spin window. The late values record that honestly. The header needs a lateMicros() accessor that copies late_ under the lock, plus the late_ member. A test should run an Answer server with a known delay and check that lateMicros() gets one entry per answered connection, each small. It should also check that nothing is recorded for behaviours other than Answer or Flapping.